The cascade-delete test that runs the chain deletion on a QThread is reported as a data race by ThreadSanitizer whenever the main thread reads the results after the worker has finished. The race reports should stop, so that sanitizer runs stay clean and real races stand out.

The test starts a QThread created from a lambda. The lambda captures by reference state such as rootDeleted, deletedCount, hookRunsAfterSecondDelete and saveError, and writes to it. The main thread calls worker->wait with a deadline and then reads those values in its EXPECTs. The logic is correct, because QThread::wait orders the thread's end before the reads. But Qt is not built with ThreadSanitizer, so TSan never sees that happens-before edge and reports the reads as races.

Instead of suppressing the report or rebuilding Qt, I make the handoff visible to TSan with a std::mutex. The worker holds a lock_guard for its whole body, and the main thread takes the same lock after wait returns and before its checks. Because the worker still holds the lock until its body ends, the main thread's acquire comes after every write. There is no deadlock, since the lock is taken only after wait succeeds, and the ASSERT on wait returns early before the main thread takes the lock. A short comment should explain why the mutex exists. Other tests that pass results back from a QThread this way probably need the same treatment, which still needs checking.